The MEL import writer source and its test are out of step with the project's formatting style. A one-line function, a broken stream expression, include ordering, long argument lists and a stray blank line all differ from what the formatter produces. Reformat them so the formatter reports no changes. Generated output and behaviour stay the same.

This is formatting only. In the writer, `angleUnit` is a one-line body that the style wants expanded into a block. In `writeMainProcedure`, the `readTake` stream expression breaks right after `theDevice`, and the formatter wants a different break. I rewrap it so the `-angle` argument stays with the device on one line, and `-linear "inch" -take $mov_file;` moves to the next. The string pieces and their order stay the same, so the emitted MEL text is identical. I must not touch any literal, including the missing newline after the time unit before `readTake`.

The test file needs the same kind of cleanup. Its own header include moves into the sorted block with the others. The empty line after `protected:` goes away. `kLfemurASF` fits on one line. The bone list in the channels test gets repacked, and the long expected `attachDeviceAttr` strings are rewrapped. The existing tests, run unchanged in meaning, should pin down that the script output is byte-for-byte the same as before. Running the formatter again should then give no changes.